The level meter on a switch node can read blocks with the wrong channel count while the switch is being rebuilt. Its own format gets rewritten during a rebuild while the old chain is still producing audio. Meter readings should always match the layout of the samples actually delivered.

Right now TSwitchNode::PopData and PopFloats fetch the currently published node, pull samples from it, and then feed the meter using the switch's own GetChannels(). Per the comment I want to leave, the switch's format is written again at every rebuild. So in the window between the new format being set and the new chain being published, the block comes from the old chain but is described with the new channel count. In PopData that gives the wrong frame count from got / (2 * channels) and mis-strides the interleaved samples. The published chain's format, though, is set before it is published, so node->GetChannels() always matches what that node just returned. I'll read it from the node.

In PopData I take the count once into a local so the guard and the division use the same value. The channels > 0 check stays. PopFloats gets the same treatment; got is already in frames there. I should probably check whether other meter or format readers make the same assumption. A test should rebuild a switch from mono to stereo while it is being pulled, and assert that every FeedBlock call's channel count matches the chain that produced the block.